When a participant is first discovered, our TypeLookup writers start heartbeating its readers right away, even when the announcement comes from a participant that does not really exist. That costs traffic for nothing. The writers should wait until the peer shows it is there. A newly discovered peer should also hear from our SEDP endpoints promptly. It should not wait for the next periodic tick, which can now be far off because a quiet runtime sleeps until something is due.

Right now `introduce` hands a newly seen participant to SEDP, to the TypeLookup writers and to the TypeLookup readers, then calls `answer_new_participant`. Handing it to the writers at discovery time means their HEARTBEATs go out to any announced prefix, real or not. I want the writers to learn about a participant only once it proves it is there. That happens when one of its SEDP readers answers ours, when we ask it for a type, or when it asks us. The other file takes care of this through `introduce_to_type_lookup`, which is called from the request and reply paths. So I drop the writers' call from `introduce` and keep the readers' call.

The tick now sleeps until something is due, so a fresh proxy's first HEARTBEATs and acknowledgements could otherwise sit until the idle limit. I end `introduce` with `rt->raise_tick_wake()` so they leave right away. A test should pin this down. After a crafted peer announces itself, it should hear SEDP acknowledgements or HEARTBEATs within about 200 ms. The quiet runtime should still tick only a few times over two seconds.